Some fixed-width record fields need to hold a number padded with leading zeros, and that number must never be truncated. Today the only numeric format pads to the field width, and it may cut longer values. Exports need a zero-padded format that keeps every digit, so that identifiers and codes are never corrupted.

Right now `textoCampo` dispatches on `campo.formato`. `FormatoCampo::Numero` goes through `NumeroTamanhoFixo(linha.texto(indice), campo.largura)`, `Texto` goes through `LimpaTexto`, and `Valor` gets its own case. No branch says "left-pad with zeros to the width, but keep longer values whole." I don't want to change `NumeroTamanhoFixo`, because the existing `Numero` fields rely on how it behaves now. So I'll add a `Zeros` value to `FormatoCampo` and give it its own case that calls a helper, `NumeroComZerosSemCorte`, which probably belongs in the Utilitarios helpers. That means including `core/helpers/Utilitarios.h` here.

Still to do: add the enum value, write the helper, and wire up whatever parses or declares field formats so layouts can select `Zeros`. Tests should check three cases. A value shorter than `largura` gets leading zeros. A value of exactly `largura` comes back unchanged. A longer value comes back in full. I also need to decide what empty or non-digit input should produce.